The vector kernel's envelope updates, both the detector follow and the compressor's gain envelope, pay for non-finite protection on every sample. That check sits on the sample-to-sample dependency, so the hot loop runs slower than it needs to, even though normal audio never produces a non-finite envelope. I want that per-sample cost gone and the behaviour kept exactly as it is: a NaN or infinite envelope lane still restarts from 0, and the vector path still matches the plain path. This includes the case where samples near the largest float overflow the filters.

Today `follow` and `VectorKernel::compress` compute the new envelope `e`, then store `e` ANDed with `finite(e)`. `finite(e)` is an absolute value and a compare against infinity. Because the next sample's update reads that envelope, the abs, compare and AND all sit on the loop-carried chain. Each sample waits for a check that, with finite input, never changes anything.

I'd rather take the check off that chain than drop it. I store `e` as the envelope right away. Then I test `_mm_movemask_ps(_mm_cmpnlt_ps(absolute(e), infinity()))`, and only if it is set do I overwrite the envelope with the masked value. The branch is almost never taken, so the processor runs ahead with `e` while the compare resolves. The not-less-than compare is true for unordered lanes, so NaN lanes take the branch as well as infinities. Inside it, `finite` uses an ordered less-than, which zeroes both kinds. I can't remove the check outright, because the kernels can still be fed samples that overflow the filters. To avoid repeating the constant, I pull the infinity vector into a small `infinity()` helper that `finite` shares.

The client's input clean-up goes along with this. It currently lets through finite but huge samples, such as 3e38, which overflow the filter state into NaN for good. It should zero anything beyond a sane magnitude. The robustness test should then cover values like 3e38 and -1e20. A kernel test should also build the units by hand and feed alternating ±3e38 samples straight to both the plain and vector paths. It needs to show that the envelopes go non-finite and restart from 0 identically on both paths, at oversampling factors 1 and 2.